When I correct the last time charge and pick an earlier day for it, the periodic totals tick pulls the working day back to today before I finish the correction. My edit then lands on the wrong day. A day I picked should stay until I end that edit.

TTotals::TotalsTick resets the working day to Today() whenever it differs from today. The only exception is when the caption reads "* Date Edit Mode *". The correction of the last charge runs under a different caption, "* Time Charge Edit Mode *". Because of that, a day picked during that correction is overwritten on the next tick, and purgeOldBackups may run as well.

The fix is to treat both modes as "day picked by hand". I will use InTimeChargeEditMode(m_view) from clock/LastCharge.h rather than comparing against a second translated caption string. That keeps the check for the time-charge mode tied to one place. The reset to Today() and the backup purge stay as they are whenever neither edit is active. This also covers a normal midnight rollover.

A test should punch in, advance the clock, and punch out. It then enters the last-charge edit, sets an earlier date, calls DateEditDone, and fires the totals tick. The working day should still be the picked date. Ending the edit should show no messages and store the start and end on that earlier day.